Two problems. After a resolution change, the pixel-sort passes still address a sort image sized for the old canvas, so sorting breaks or misplaces pixels at the new size. Also, reset clears the control mappings its own way, instead of the same way the app erases them everywhere else.

Today `reset()` clears each automation container itself: `audioAutos`, `clockAutos`, `leapAutos`, `oscAutos`, `ccAutos` and `noteOnAutos`. Then it re-runs `initMidi`, `loadMacroMap` and `initOSC`. There is probably a shared `eraseControlMapping` routine that does this clearing. I call it with `false` so reset stays on one code path and picks up any containers added later. I still need to check what that flag controls, probably whether it persists or announces the change, and confirm it clears at least the same six containers.

In `setResolution`, the FBOs are reallocated and `initSkewProfile` runs, but `sortImage` keeps its old size. The sort passes index it by canvas coordinates, so at a larger canvas they read or write outside it. I reallocate it at `canvasWidth` x `canvasHeight` as RGBA just before `initSkewProfile`. The include for `fxShared.h` is probably where the erase helper is declared. A test should change the resolution, then check the sort image's dimensions match the canvas. It should also check that all the automation lists are empty after reset.